Pass 2 currently sends the image out piece by piece, alongside each listing part. Each image byte therefore passes through memory twice before it is written. The image should instead arrive whole with the final hand-off, while the listing keeps going out in bounded parts of whole lines. Pass 2 also needs to reuse the jump and branch targets that pass 1 has already resolved, rather than looking each one up again. Either way, it must produce exactly the same image and listing as a plain lookup. The tests have to hold pass 2 to both requirements.

Right now, whenever the listing reaches the part size at the start of a record, pass 2 hands the sink the current image bytes and listing bytes together, then clears both. The large-output test matches that. Its sink appends every image part into one string and compares that string with the expected image. That comparison cannot tell a split image from a whole one, so it would not notice the change in contract I am about to make.

The walk is changing in two ways. The image will be built in one buffer sized for the whole output and handed on only at the end, so its bytes cross memory once. Mid-run hand-offs will carry an empty image and only the listing part. Targets resolved in pass 1, each with its padding, will be consumed in order, so pass 2 no longer fetches a boundary per jump or branch. That makes the old look-ahead constant pointless. The driver writes the image after the listing as it arrives, so late delivery is fine for it.

For the large-output test, I will keep every image part the sink receives instead of concatenating them. The test will require at least one part and require the last part to equal the expected image. It will also require every earlier part to be empty. The listing checks stay as they are: more than four parts, each no larger than the part size plus two lines of 38 characters, and each a whole number of 38-character lines. I will also update the comment so it says why the image comes last.

The riskier piece is the resolved-target path, because any ordering slip there silently misplaces a bundle boundary. I could hand-write a few programs, but a randomized equivalence test covers far more shapes. The test packs a random accepted program normally, then builds a second table holding the same boundary indices, inserted as plain boundaries rather than targets. After padding is computed, that table has no resolved targets, so pass 2 must look every target up. The test asserts this, then runs pass 2 over the same text with the second table and requires a byte-for-byte match on both image and listing. It prints the record text on failure so a bad case can be reproduced. A fixed seed and 400 rounds keep it deterministic.

The generator must only produce programs that pass 1 accepts, or the comparison never runs. It mixes every opcode, with addi weighted up, and occasionally adds spawni, la, and data sections of one to five pairs. It places sections only after the first half of the records and draws targets only from that first half, so no target lands inside data. Data pairs take indices too, so past the first half the record position no longer matches the instruction index. In that region I replace branches with addi, since a branch immediate counts from its own index as target minus index minus one. Jumps still aim low, because their body is the absolute target. Before the first section, index and position agree, so branch offsets stay exact. The program length is one plus a pick below 400, so the program is never empty.

The file needs the headers for std::size and the Mersenne Twister. Alongside this, pass 1's one-walk and two-walk outcomes and the table's resolved-target ordering are probably worth pinning separately, so a mismatch here points at pass 2 itself.